The source code's formatting is inconsistent from file to file. Some long calls break before the "=", others after it. Brace-list spacing and array layouts also differ. Everything should follow one uniform, tool-applied style, so that diffs stay free of whitespace noise and reviews focus on real changes.

In sendScenario, the driveRun call with its progress lambda begins on the same line as "const RunSteps done =". The lambda body is indented relative to that line, so the line runs long and breaks differently from the rest of the codebase. The progress lambda does two things: it records the baseline and peak RSS once the steps reach WarmUp, and then every 250 steps it raises the peak. Other files show the same drift: operators left at the end of a line, brace initializers without inner spaces, and a name table packed into columns. I am applying a single formatter configuration across the project rather than fixing files by hand. Here that means breaking before the "=" and indenting the lambda body under the call.

The change is whitespace only. The WarmUp check, the modulo-250 sampling and the use of done.stepsMs and done.failed stay exactly as they are. No new test is needed. The existing benchmarks and tests should build and behave the same way.